Saving a stored custom-element file or picture over an existing file on disk is not reliable. If the disk fills up partway through, the older file is already truncated and left half-written, and that earlier copy is lost. A failed save should leave any existing file exactly as it was, leave nothing partial beside it, and still tell the user that the file was not saved.

In TServiceCustomElement::DownloadFile the bytes go through a QFile that is opened with WriteOnly | Truncate. The truncation happens before anything is written, so a write that falls short (for example on a full disk) destroys the old content. The short count is reported as an error, but the damage is already done. Writing to a temporary file beside the target and renaming it into place only when complete fixes this, and QSaveFile does exactly that, so I don't need a hand-rolled temp-and-rename. QSaveFile creates new files with the mode the umask gives and keeps an existing file's own mode, so the existing umask-mode test should still hold.

I open it Unbuffered so that write() returns the real short count rather than buffering and failing only at commit. On a short write I take errorString() first, then call cancelWriting() so that the temporary file is discarded rather than committed, and throw. A failed commit() also throws with its reason. The explicit close() goes away, because commit() ends the write. A test should fill the disk under a size limit while saving over an older file, for both a file and a picture. It should check that the old bytes survive, that no stray file is left in the directory, and that the result reports failure.